The answer boxes' tick handlers score into the global Vrok() record's PointsGagnes and PointsEnJeu. A window's points should belong to that window, so scoring can't leak between exercises or depend on hidden global state. The boxes should move the points of the window that owns them.

Today CocherCaseJuste adds or subtracts the full PointsEnJeu to PointsGagnes, depending on whether the box is ticked. CocherCaseFausse does the same with half the stake. Both read and write the global M_Vrok2 through Vrok(), so every window shares one pair of counters. The exercises themselves already set the stake and score the verdict through those globals. I'm moving the points onto FenetreExercice as a PointsAction member, reached through points(). I'll pass that into the two helpers by reference. I considered having the helpers find the owning window from the CheckBox, but an explicit reference keeps them free functions that are easy to test.

This header therefore needs to include PointsAction.h and change both signatures. The four Check*_Click handlers pass points_. Ex1, Ex2, Ex3 and Ex4 must switch from v.PointsEnJeu and v.PointsGagnes to points(), and any other readers of the Vrok fields still need a look. The arithmetic stays exactly the same, including the int16_t cast and integer halving. A test should pin down that ticking and unticking each kind of box restores the original gagnes, for both even and odd stakes, and that two windows don't affect each other's points.